After the grid's list is reset, it jumps back to the vertical scroll offset it had before the reset. A freshly opened list can therefore appear scrolled partway down, away from its top. A reset grid should not carry over the old scroll offset. A current row, when there is one, should still end up visible.

Right now, when the model is about to reset, the grid records two things: whether a selection exists, and the vertical scroll bar value. After the reset it lays out the columns and updates the sort mark. It then calls updateGeometries, pushes the saved value back into the scroll bar, and finally calls showCursor on the row source's current row. The scroll restore runs on every reset. It cannot tell a re-read of the same rows from a list that has just been opened, and the saved offset belongs to whatever rows were there before. That is probably how a new list ends up scrolled.

I could keep the restore and gate it, for example on m_selectedBeforeReset. But that flag only tracks whether a selection existed, and it would still not separate a re-read from a newly opened list reliably. I prefer to drop the restore entirely. I am assuming showCursor brings a current row into view, which still needs a look. The saved value and its member, m_scrollBeforeReset, go away, while the selection capture stays. A test should check two things. First, a grid scrolled down and then reset with new rows starts at the top. Second, a re-read with a current row keeps that row visible and highlighted.